When a map ships extended node data (XNOD, XGLN or YGL3) whose tree has no leaves at all, or has a leaf with zero segs, the loader accepts it. A thing spawned where it falls into such a leaf ends up with no sector, which breaks level setup. Such node data should be treated as invalid. The engine should report "Error loading nodes: Invalid node data." and build the BSP itself, just as it does for other bad node lumps, so the player still spawns in the right sector.

Today the extended-node loaders, in both the normal NODES slot and the GL SSECTORS slot, read the subsector count and the per-leaf seg counts and take them as they are. A zero subsector count or a leaf with a seg count of 0 probably gets through those checks. A point-in-subsector lookup for a spawning thing can then land in a leaf that has no first seg to give it a sector, or there is no leaf to land in at all. The right response is the one the loader already uses for other bad data. It prints "Error loading nodes: Invalid node data." and falls through to the node builder, which ends up logging "BSP generation took". I would rather reject the data there than add a sector fallback at spawn time. Leaves with no segs are malformed, and a rebuilt tree gives correct sectors everywhere.

The check belongs in the shared validation for extended formats, so XNOD, XGLN and YGL3 all reject an empty leaf count and any zero-seg leaf. I still need to look at whether the classic non-extended path already guards against this. If it does, I only need to match its behaviour.

The test pins down four cases. XNOD, XGLN and YGL3 each get no leaves and no segs. XNOD also gets a single node whose two children are leaf 1 and leaf 0, with seg counts 0 and 4; the player start sits right of the partition, in the empty leaf. For the GL formats the NODES lump is left empty so the GL data is the one read. Each case expects exactly one invalid-data message and one BSP-generation message. It also expects numsubsectors to equal 1 for the simple room, and the player's mo to exist and sit in level.sectors[0].